A TIFF directory records an out-of-memory read in a public `ReadError()` flag that nothing relies on beyond one test assertion. That flag should go: the directory keeps what it read and ends the chain, and its gaps are reported when it is decoded. The FillOrder tag (266) also needs to be known by name.

Today `TGraphicTiff::ReadDirectory` catches `std::bad_alloc`, keeps the entries read so far, sets `readError_` and returns before reading the next link, so the chain ends. `ReadError()` exposes that flag. The only use I know of is the truncated-directory test, which asserts it is false. Two ways of reporting the same failure is one too many. A reader needs to know what the directory lacks, such as missing strip data, and decoding already has to check that whatever the cause. So I drop the member and its accessor, and the catch block keeps its early return with a comment saying the gaps are reported at decode time. Other callers of `ReadError()` probably don't exist, but I still need to search the project to be sure.

While I'm in the tag list I add `kFillOrder = 266` next to the other directory tag constants, so code can name it instead of using the raw number. The truncated-directory test loses its `ReadError()` assertion. It still has to pin down the entry count of 2, value 6 for tag 257, and a next offset of 0.